The joint report is misleading in a few ways. Under Eurocode, a joint whose plate, cleat or bolt rows cannot physically sit on the beam is still checked and can come out as calculated. Under both code paths, a joint where some check finds no usable resistance is reported as calculated. The protocol names failed BS checks by an internal code instead of the label used in the note and the result box. The "unknown connection type" message does not say which input entry it came from. Each of these joints should be reported as not calculated, with a reason the user can trace back to the data file.

Right now `calculateJointFiles` handles the BS container path and the Eurocode switch differently. On the BS side, the geometry check is a two-step affair: `JointGeometryError` runs on `container->Joint`, and `EdgeRefusal(joint)` runs only if that comes back empty. On the Eurocode side, nothing refuses geometry at all. The switch goes straight into `CheckHeaderPlate`, `CheckDoubleCleat` or `CheckFinPlate`, and the only fallback is `NotCheckedReason` when a check returns false. So a fin plate with a bolt row inside the notch cut gets its resistances worked out anyway. I want a single geometry refusal that takes the `TJoint` and serves both paths. I'll call it `GeometryRefusal`. On the BS path it runs only when there is no data error. On the Eurocode path it runs before the switch, and if it gives a reason, the switch is skipped.

The second gap is "calculated but meaningless". A check can run to completion and still end up with no resistance, for example when a strength or thickness leads to nothing usable. Today that joint is still marked calculated. On the BS side, I'll have the container record the offending check in a `NoResistance` entry with a key. When `calculated` is true and that key is set, I flip `calculated` back to false and build the reason from it. A build error and "no check ran" still take precedence, in that order, because they are the more basic failures. The Eurocode checks don't go through a container, so they need a per-joint flag that any check can raise. `NoResistanceFound()` reads it afterwards. Since it is global, it has to be cleared for each joint, next to `GoverningResistance` and `GoverningCheck`. Otherwise one bad joint would make every later joint in the run look bad too. `ResetGuard()` belongs right at that reset point.

For traceability, the reasons should name where the data came from. The reader now stores `Key` and `Line` on connections and `Section` on materials, bolts, welds and notches. I'll pass the joint's key and raw line into the `NoConnectionType` reason, ahead of the kind figure. That changes the argument order, so the text resource for that reason needs its placeholders checked. The failed-check protocol line should use `OlfScreenText("Bst_Results", err.Code)` so the name matches the note. I still need to confirm that every code the container emits has an entry in that section.

I considered folding the no-resistance test into each individual check so that it simply returns false. That would throw away the specific reason, and on the Eurocode path the joint would fall through to the generic `NotCheckedReason`. Keeping the test as a separate step after the checks preserves both the distinction and the precise message.

Tests should cover several cases. An Eurocode fin plate that is geometrically refused must be reported as not calculated, and its results must carry the refusal text rather than resistances. A BS and a Eurocode joint that each hit no resistance must end as not calculated with their respective reasons. Two joints processed in sequence, the first with no resistance and the second clean, must leave the second one calculated. An out-of-range joint kind must produce a message that includes the key and the line. Finally, the protocol line for a failed BS check must show the screen label, not the raw code.